Trailing comments in the render header's structs are aligned by hand and inconsistently. In RenderStats, one comment has extra padding. In RenderJob, the tailFrames comment does not line up with the progress comment above it. The header should match the formatter's output so that automated format checks pass and future edits don't produce layout-only noise.

The header declares RenderStats and RenderJob, and it has two whitespace problems. In RenderStats, the framesRead comment carries extra spaces that line it up with framesRendered's comment. The formatter does not count framesRendered as part of framesRead's alignment group, because the framesWritten line between them has no trailing comment. In RenderJob, progress and tailFrames sit on consecutive lines and both have trailing comments, so they form one group. The formatter therefore pads tailFrames' comment out to the column of progress's comment. I'm running the project's formatter, not adjusting spacing by hand, because other files are being reformatted in the same pass. Brace placement, line wrapping and comment alignment in those files all follow the same configuration.

Only whitespace changes here. Field names, defaults, the RenderOffline declaration and the comment wording stay exactly as they are. Nothing behavioural needs testing. The check that matters is that the build still compiles and that running the formatter again leaves the header unchanged.